In the invoice search, leaving the code box or the title box empty should mean "no condition on that field", not "match anything". Today an empty box probably still acts as a condition, so with "or" one empty box lists every invoice. With both boxes empty, every invoice should be listed.

Today `search` upper-cases both texts and stores them already turned into contains-patterns. `reopen` then always calls `sql::invoiceSearch(m_combinator)`, which builds both conditions, and binds `pKod` and `pUnvan`. An empty text probably becomes a pattern that matches anything. Combined with Or, that empties the search of meaning: whatever the other box says, all invoices come back. The statement can only drop a condition if it knows which texts are empty.

So I store the upper-cased texts themselves as `m_codeText` and `m_titleText`, and only build the patterns in `reopen`. I pass `invoiceSearch` whether each text is present, and it joins the conditions in use in brackets and emits none when both are empty. That matches what the stock search builder already does with its field checks. `reopen` still binds both parameters. I need to check that `db::Query` accepts a bound name that is absent from the statement. Tests should cover: an empty code with Or and a title, which returns only title matches; an empty title with And; and both empty, which returns every invoice.